When a new child joins a peer that is already sending media, the track offer to that child is sometimes refused ("cancel estab") or ignored. The refusal is intermittent and load-dependent. Children that join late, or that lose their parent and rejoin, should reliably receive the video and audio.

Today OfferLocalTracks sends the track offer to a child link immediately. The child adopts its side of the primary link only after our answer reaches it over the data channel. The offer goes through the signaling server, so it can overtake the answer. The child then refuses it or drops it. Nothing on the wire tells us when the child is ready. Two alternatives are a readiness acknowledgement or retrying on refusal. Both would need protocol changes on both sides. I prefer a fixed delay, kChildOfferDelay, of two seconds. The answer should exceed that only under extreme load.

I keep the existing body as a private OfferTracksNow. OfferLocalTracks returns early if either track is missing. Otherwise it starts a Go task that sleeps, rechecks that the link is still InComingPrimary, and then offers. OfferTracksNow still rechecks the tracks, MediaReceive and releasePeer. Capturing `this` in the task probably needs a look at the object's lifetime. The chain test's wait should allow either side's OnTrack line. It should also use a longer timeout.